The touch-and-keys screen test builds its own program environment by hand. It sets the headless video driver, the input file and the screenshot path, passes a bin folder to the session, spells out key codes inline and keeps a private "wait until this form is on top" helper. The other screen tests are moving onto a shared session and scenario, and this test should follow so it stops drifting from them. Its last check is also weak: it counts the files in the records folder when it should confirm that the held record itself survived cancelling the delete.

Today the fixture's SetUp fills the session environment itself. It sets SDL_VIDEODRIVER to offscreen, points QUILLORY_INPUT at the session's input file and QUILLORY_SCREENSHOT at a screen.png under the temp root. It constructs ProgramSession with the root plus QV_BUILD_DIR's bin folder, and it defines top_is, which waits for an inspection whose top_id matches and which is not mid-transition. Every other screen test carries some version of the same plumbing, and the neighbouring golden, language and packaging tests are being moved onto shared support. Keeping a private copy here means one more place to fix whenever the launch contract changes.

My plan is to let the session own its launch details. It should know its own program folder and screenshot file and set the headless driver and input variables, so SetUp shrinks to preparing and starting the round. Waiting for a form then belongs on the scenario as wait_form, not in each fixture. I prefer this to keeping top_is locally and just fixing its imports. The helper's exact condition, the top id plus no transition, is what every screen test needs, and one shared definition keeps them agreeing on what "the form is shown" means. I need to make sure wait_form keeps the transition condition. If it only compared top_id, taps sent during a slide could land on the outgoing form and the test would turn flaky.

Inspection and InspectNode now come from screens_e2e, not testing_support, so the using-declarations change with them. The key codes become ready-made commands, escape and enter, built from "key 27" and "key 13", with a comment that these are SDL key codes. That removes the repeated "key " plus to_string concatenation at every call. The screenshot in the turning test must then come from session.screenshot_file(), because root/"screen.png" is no longer set anywhere in this file and would silently point at nothing.

The final assertion counted regular files in records_folder and expected exactly one. That passes for any single surviving file, including a wrong one, and it breaks if the folder ever holds an unrelated file. Checking that the held record's own file, held_title plus ".wav", still exists states the intent directly. There is an edge here. The test types "Kestrel" and confirms with Enter before reaching the delete step, so I need to check how a title change treats the record's file name. If the file follows the title, the existence check must use whatever name the record has by then, not held_title. The check also assumes records are stored as .wav named after their title, which I should confirm against what the scenario prepares.

Outside this file, the shared session probably has to set the environment variables this SetUp drops, expose the screenshot path and find the program without being given a bin folder. The scenario needs wait_form. Other tests that relied on their own SetUp for SDL_VIDEODRIVER may need a look so none of them ends up running with no driver set.

As for verification, the test itself is the pin. Esc on the menu returns to frmView, and Esc on the edit form cancels while keeping held_title and clearing the text-input rectangle. Enter confirms the one-line title. Esc on the confirmation keeps the record's file. The landscape resize with the menu open still produces a screenshot at the session's path. All of this must hold with no environment set up in the fixture.